The page headers of the engine's reports cut off the building type and the scheme. "School/University.. 35" loses its 35 and "Scheme 1A" loses its A, both in the hourly energy file's keyed heading and in the page headers of the main and comfort reports. The desktop program's own pages show both values in full. The engine output should do the same: every header should show the type with its number and the whole scheme name, keeping the old column layout when the values are short. A test should pin this down across several type and scheme lengths.

The keyed heading of the hourly energy file writes the scheme into a fixed 8 columns and the building type into a fixed 20. A scheme of nine characters loses its last one, and a type such as "School/University.. 35" loses its number. Since SCHEME is now read as a 50-character padded field, like PNAME at 54, the right fix is to trim the trailing blanks and write each value whole. Short values are then padded back out to 8 and 20 so the layout stays as it was. Simply widening the fixed fields would not do: it would change the heading for every short scheme and still cut off anything longer. The page headers of the report and of the comfort report should get the same treatment. I still need to check each place that writes those headers to make sure none of them clips a value.

This test file covers the whole engine run, so I'll add a test here that drives real input. I'll take the fixture, swap "Office Building.. 26" for each case's type, and put each case's scheme after the "Schm. Num" label. I'll set run type 3 with hourly output on, and write a detail.hry seed so that the keyed heading is produced. The cases need to cover the edges. One is a type just over 20 characters with a nine-character scheme. One is a very long type with a very long scheme. The last is a one-letter scheme "A", which must still be padded to 8 so that " TYPE:" lands where it always did.

For the hourly file, I'll check for "#    PLAN: " followed by the scheme padded to at least 8, then "   TYPE: " and the full type. For the report, I'll build the expected header as "    TYPE:" plus padding, then the type, then blanks up to the 54-wide field plus 3, then "SCHEME:" and the scheme. I'll require that header after a line break in both Sim's report and Kcalc$.flt. I'll also go through every line of both that starts with "    TYPE:" and require it to begin with exactly the expected text, so that no single page keeps the clipped form.

The test needs std::min and std::strlen for the padding, so it needs <algorithm> and <cstring>. I'll also update the input test that compares SCHEME to "Scheme A" so that it expects the 50-column padded value.